The pupil card (add, modify, delete) can damage pupil data. Two pupils with the same surname end up sharing one photo file, so a crop overwrites the other pupil's photo. A stored path whose file is missing, for example on an unplugged drive, is erased. A long path is silently cut. A card opened on a record that has since changed still writes to or deletes it. Each pupil should keep its own photo file, stored paths should be kept as they are, and bad input or a stale card should be refused rather than applied.

Today `chargerEleve` clears Text4 whenever the photo file cannot be found, so confirming the card wipes the stored path. `prendreCrop` names the crop with `PhotoParDefaut(nom)`, so two Duponts get the same file, and `photoPartagee` only guesses afterwards whether a file is shared. Text4 also cuts input at its length limit. The card keeps no copy of the record it read, so it cannot tell whether that record has moved or changed. I'll keep the record as read in `m_fiche`, and the path as shown in `m_photoMontree`. If the user never edits Text4, the stored path goes back to disk unchanged; a `Text4_Edited` handler on `textEdited` tracks real edits. `ficheToujoursLa` compares the record on disk with `m_fiche` before any write or delete; what its unused-looking `rien` parameter is for is unclear. `textesAcceptes` and `cheminAccepte` refuse bad names, and paths too long for the record's field, with a message instead of cutting them. `photoPartagee` goes away.

In the source file, crops take a free name through `PhotoLibre`, and frmEleve's delete also passes its copy of the record. Tests should pin down several things. Same-surname pupils, including surnames that reduce to the same safe file name, get distinct files. A crop writes only under its own file name. A stale card changes nothing. A path is kept when its file is missing. An over-long path is refused. Names outside Windows-1252 are handled. Photos are stored relative to the program folder.